The usage text of konfig does not mention --force for get, history or set, so users cannot tell the option exists. The set form also wraps onto a second line, which breaks the generated man page. The help should list every form correctly, each on its own line.

The usage string in HELP lists four forms: the list form first, without "or:", and the other three one per "or:" line. None of them offers --force, although get, history and set are meant to accept it. For set, the text breaks after [--yes] and puts [--login NAME] on an indented continuation line. help2man reads every "or:" line as one form of the command. It probably treats that continuation as stray text, or drops it, so the man page would show set without --login.

I will add [--force] to the get, history and set forms. I will put the whole set form on a single output line, still written as two adjacent string literals so the source stays readable. I will also leave a comment so nobody wraps it again. That line will be wider than the others, and I accept that for correct man-page output. The list form stays as it is. A test, if there is one for help output, should check that each form sits on exactly one "or:" line and that --force appears in the three forms.